When the path view is switched to the six-axes view, screen readers still announce the plane's extent, given as the axis 1 and axis 2 ranges. That no longer matches what is drawn. The canvas description should give the range of every axis's positions while the six-axes view is on. It should go back to the plane's extent when the plane view returns.

Today AfterPlanChange sets the canvas's accessible description from m_preview.Description() and sends a DescriptionChanged event. SetAxesView only toggles the plane boxes and invalidates the cache. So toggling the axes view leaves the plane-extent text in place. SVG export also embeds m_preview.Description() no matter which view is showing. I'll pull the description logic into one helper. It picks m_preview.AxesDescription() when m_bAxesView is set and Description() otherwise. Both AfterPlanChange and SetAxesView call it. The helper skips the set and the event when the text is unchanged, so toggling or re-planning doesn't spam assistive technology with identical announcements. SVG export reads the canvas's current accessible description, so the file matches the view.

The preview needs the axes description. It reports the min and max over all six axes' positions, with unused axes counting as 0. The -20 to 5 preview case checks this. The view test toggles AxesViewButton twice. It pins the axes text and then the plane text coming back, so the round trip is covered.